Scripts cannot say which protocol a LAN gateway speaks. There is no command-line option for it, and a script's link name reads the same whatever the gateway speaks. Now that the window can talk to gateways using other protocols, scripts need to choose the protocol and show it in the link name. Otherwise a script run against one gateway could be mistaken for a run against another.

In the script code, kValueOptions lists the options whose next argument is a value and never a script command: "--settings", "--port", "--baud", "--host", "--tcp-port" and "--log". A protocol option has to be added to that list too. If it is not, its value could be read as a script command. ScriptLinkName gives "LAN host:port" for a LAN link and the port name otherwise. That name carries nothing about the protocol, even though LinkSettings now has a protocol field and the matching code on the window side compares it.

I'll add "--protocol" to kValueOptions. In ScriptLinkName I'll append the protocol's LanProtocolText only when it differs from kDefaultLanProtocol. That keeps names for the default gateway exactly as they read now, so existing output and anything that compares these names stay the same. Serial links are untouched. The parsing of the option's value into link.protocol still needs a look, and so does rejecting names it doesn't know. A test should check three things: "--protocol X" is not taken as a command; the default protocol gives the old LAN name; and any other protocol adds a space and its text.